When a leaf larger than the scan fills most of the ring and the bed shows only as strips along some edges, both colours are treated as platen. The page report never names either one as the leaf, and leaf finding loses the leaf into the background. The report should list the bed first, then the leaf. Leaf finding should keep the leaf.

Today `markPlaten` handles this case when the ring's second common colour covers enough of the ring (`secondNear * 2 >= otherCells`). It marks every non-platen cell within `tolerance` of that colour as 2 and floods from the edge again. After that, both colours look alike in `platen` and nothing records which one is the leaf. It also uses the first colour's `tolerance` for the second colour, even though `secondP90` measures the second colour's own spread. So I give the second colour its own tolerance, clamp(1.6 × secondP90 + 10, 20, 70), the way a leaf's is set.

Next I count the first colour's cells before marking, then snapshot `platen` after marking and before the flood. Every cell that is platen after the flood and was not 1 in the snapshot becomes 3 and counts toward the second colour. The larger side is the leaf: `ringLeaf` is set to 1 or 3, and the second colour with its noise goes into `ringOther`. If nothing ends up as 3, `ringLeaf` stays 0 and behaviour is as before. I should check whether `floodFromEdge` keeps existing 1s as 1 so the split holds.

Other code has to follow. The report has to build the bed-then-leaf order, and `findAlbumLeaves` has to drop the leaf's value from its background mask. The spread check should look up the leaf by kind instead of relying on `hasLeaf` and `found.back()`. Tests should cover two scans: one with a leaf larger than the scan plus edge strips, and one where the strips outnumber the leaf. Each should check the background order and kinds, and that the leaf is still found.